The View menu's Show White Space and Show Line Numbers items do nothing in an editor pane today. Choosing them should toggle white-space display for the document's language and this pane's line-number gutter. Their check marks should follow each pane, and the items should disable when no editor is active.

Today the controller binds only the plain menu-to-editor command table in BindMenuCommands, and UnbindMenuCommands only disables those actions. Nothing connects the ShowWhitespace or ShowLineNumbers actions, so they sit inert. White space is a language setting shared by every document of that language. That means I route the toggle through the existing ID_EDIT_SHOW_WHITESPACE command rather than flipping a per-view flag. Afterwards I read the language config back to learn the result. A checkable QAction checks itself on trigger, so the check state has to come from the pane in UpdateViewCommands. Because another pane may toggle the same language, I keep a per-pane remembered value that starts unchecked.

Line numbers are per pane. I flip the gutter mode between MarksOnly and MarksAndNumbers. Then I recompute the scroll ranges, since the text shifts with the gutter, and refresh the caret. Unbinding must uncheck and disable both actions. UpdateMenuCommands should also emit paneStateChanged so tool commands can refresh. RunLanguageConfigDialog needs an override here too. Tests should pin down that one pane's toggle shows white space in the other document of the same language.